The report window is hard to work with on a long report. There is no way to search it, so finding one tax number or a certain error among hundreds of rows means scrolling by eye. Long error messages are cut off at the column edge. Ctrl+End runs off to the last cell and scrolls the row numbers and tax numbers out of view. A nine-digit (faulty) tax number may not fit its column, and the white page is set in a way that may not hold up under a dark colour scheme.

Wanted: Ctrl+F, F3 and Shift+F3 find text in the report, in table, HTML and plain-text views alike. Messages show in full. Keyboard movement keeps the identifying columns visible.

Today the view builds a plain QTableView with word wrap off and ElideRight, so every message longer than its column ends in an ellipsis. Column widths come from PrebranoPorocilo::sirina, spread over postavitev::SirinaTabele as a browser would, with the number and tax columns held to at least eight digits plus a fixed 12 pixels. The white background is set by hand with a Window palette colour and autoFillBackground. Nothing in the class searches, and the focus never goes to the visible page, so a key pressed when the window opens lands nowhere useful.

For search I want a small bar above the pages, hidden until Ctrl+F. It has a line edit, Next and Previous buttons, a "Ni zadetkov." label and a close button. The shortcuts go on the view itself as WidgetWithChildrenShortcut, so they work from the table or from the field. In the field, Enter has to search (Shift+Enter backwards) and Escape has to hide the bar. The window is a dialog, so without an event filter Enter would press the default button and Escape would close the window. The bar's own buttons are set not to autoDefault for the same reason. For Ctrl+F to reach the view at all, I set the focus proxy to whichever page is shown: the browser, the table or the plain text.

In the table, the search walks the rows in the model's own cell data, in the four text columns, case-insensitively. It starts after the selected row, and with no selection from the top, or from the bottom when going backwards. It wraps with a modulo that stays positive for negative steps. A hit selects the row's number cell and scrolls to it. In the HTML and plain views I use the widgets' find and, on a miss, move the cursor to the start or end and try once more, so both views wrap the same way.

Ctrl+End currently goes to the last column, which scrolls the left columns away. Overriding moveCursor in a QTableView subclass to keep any non-horizontal move on the Stevilka column fixes this without touching key handling.

For messages, I turn word wrap on and make rows with a message taller. resizeRowsToContents would measure every cell through the delegate, which is probably too slow on a large report. Instead, on each new report I collect the rows that have a message, capped at INT_MAX for the int row index. I measure each distinct message once with QFontMetrics::boundingRect at the column's width less the style's cell margin, and cache the result in a hash, since a report repeats a few messages many times. Header updates stay off while the sections are resized. A showing resizes the message column several times, so the recalculation waits on a zero-interval single-shot timer after a sectionResized of that column, and is skipped when the width has not changed. The remembered width is reset when a new report arrives. The column widths become content-based: the digits of the last row number (at least three), nine digits for the tax number, an amount in the millions, each with the style's margin. The message column takes the rest as the stretched last section. The white page goes through a shared colour helper.

Tests should open the window, press Ctrl+F and check that the field has focus. Then they should step through matches with Enter, Shift+Enter and Shift+F3 and check the selected row and that its tax number cell is in view. They should also cover a search with no match, which shows the label and keeps the window open. Further tests should cover search in non-table HTML, Ctrl+End keeping the numbers visible, and a message being whole at the default width.